Switching between the TCM and homeopathy families currently drives every screen update through a single step dispatcher, `store::Screens`, keyed by a step enum. The family switch should instead speak directly to the main window and to the card pages, so its screen work is explicit and type-checked.

Right now `TCM_HOM_WECHSEL` takes a `store::Screens&` and calls `screens.run(store::Step::...)` for the start picture, the indication and symptom keyword lists, the titles, the mask, the colour scheme, the setup texts and display, the family captions, the button texts of both card pages, the field colours and the tax number. Each step hides what it computes and where the result lands. I want the function to take the main window's steps and the card steps as separate references. It should compute the values itself, such as `STARTBILD_LADEN(db)`, `FENSTER_TITEL`, `SETUP_TEXTE` and `FAMILIE_BESCHRIFTEN`, and hand them over. The keyword lists should load straight through the search functions. The colour-scheme choice by `TCM_OPTION` then belongs to the window's own step.

The header can drop `store/screens.hpp` and forward-declare `ProgrammSchritte` and `cards::KartenSchritte` instead. Callers must change as well. `StartUp` and `Setup` hold the same pair. `Setup` also holds the update window, and it needs a free `SETUP_ANZEIGEN(Program&)` that the switch can call. A test should check that the calls keep the commented order and that each page's buttons are captioned once.